The app bar can show only a single title line. Some screens, probably the activity closure and history screens, need a smaller second line under the title, for example to say which activity is on screen. When there is nothing to say, the bar should look exactly as it does today.

Right now AppBar puts the title_ ElidedLabel straight into the horizontal layout_ with stretch 1, between the back button and the trailing and action layouts. The bar has a fixed height of theme::kAppBarHeight. Because of that layout, I can't put a second line under the title without wrapping the title in something vertical. So I'll add a QVBoxLayout, titles_, with zero margins and zero spacing. It holds stretch, title, stretch, and it replaces title_ in layout_ with the same stretch factor of 1. With that, a lone title stays vertically centred.

I'll create the subtitle lazily in setSubtitle, as a 13-point ElidedLabel named appBarSubtitle, inserted at index 2 so it sits just below the title. This follows what menu_ already does: screens that never set a subtitle pay nothing for it. An empty string hides the label. It does not delete it, because a later call may reuse it. A test should check three things: the subtitle is hidden when it is empty, it shows after a non-empty call, and it is not created twice.